When someone picks an entry in the tray menu that brings up the app's window, the window often appears behind the application they were just using, or only flashes in the taskbar, instead of coming to the front. The window manager gets no sign that the user just acted, so it treats the new window as an unrequested interruption. A menu choice should count as a fresh user action, dated to that moment. This applies whether GTK draws the menu itself or the tray host draws it and forwards the click over D-Bus.

Today the session-bus filter only watches for menu openings and closings. It builds an Opening and hands it to the main thread through an idle source. When an item fires, menu_activated copies the id and calls the on_menu hook, and nothing records when the click happened. Whatever the desktop later uses as the user's time when it shows or raises the window is therefore stale or missing. I still need to check exactly where user_time_ is read on the way to the window program. Older timestamps lose to whatever the user did last in another application, so the window gets pushed behind it.

There are two ways a click arrives. If GTK draws the menu, gtk_get_current_event_time gives the real event time during activation, and that should win. If a StatusNotifier host draws the menu, the click comes in as a com.canonical.dbusmenu Event or EventGroup method call. The menu code then activates the item on the main thread with no GDK event current, so GTK reports GDK_CURRENT_TIME. The time the host gave sits only in the call's body, as the last field of each (isvu) event. So I read it in the bus filter. The filter sees every incoming message before it is dispatched, which means the time is known before the activation it causes. I also reuse the MenuOpenings object the filter already shares with the desktop, rather than adding another channel.

The filter runs on a GDBus thread, so the stored time has to be a std::atomic<guint32> on MenuOpenings. The main thread takes it with exchange(0), so one click's time is never reused by a later activation that did not come with one. When parsing, I check the message type, the interface and the exact body signature before g_variant_get. I accept only "clicked" events whose id is not 0, which skips the root item. For an EventGroup I keep the last nonzero time in the group. The host may also send 0. In that case, and when nothing was stored, I fall back to the X server's current time. I get it through a never-mapped invisible window that listens for property changes, since gdk_x11_get_server_time needs such a window. Either value is newer than anything the user did before in another application. On a display that is not X11 the fallback gives 0, which leaves things as they are now.

The recording goes in menu_activated, just before the hook runs, through the owner's new menu_clicked. That way the time is in place before the hook shows the window. The hook may also replace the menu, which is why the id is already copied. The desktop destructor has to destroy the time window, and the desktop header needs <atomic> for the new field.

Alongside this, the pixbuf helper now comes from the link library's header, so its call in write_icon has to be qualified as link::pixbuf_from_rgba.

A test should check what click_time returns for several messages. An Event with "clicked" and a nonzero id gives its time. An EventGroup gives the last nonzero clicked time in the group. It should return 0 for another interface, for a name other than "clicked", for id 0, for a wrong signature, and for anything that is not a method call. For menu_clicked, a test should pin the order of preference: a current GTK event time first, then the stored host time, consumed once, then the server time.